Ships currently appear bare. None of their status effects are drawn: the strip marking the tagged ship, the thrust flame, the low-health and low-fuel warnings, freezing, the special-activation burst, the bouncy, strike and cloak shields, attraction and repel fields, and the player number shown while a ship is protected. The rendering hook for these overlays exists but does nothing.

Each effect should be drawn in the ship's colour, so it fades along with the ship. Some effects belong beneath the ship and others above it. Without them, players cannot see what state any ship is in.

`Renderer::DrawShipOverlays(bool under)` is a placeholder today. It discards `under`, and its comment says the overlays will be drawn over the engine's ship list once ships exist. The header comment says the same. Now that the engine has a ship list and the effect sprites, the method can do its job. The change adds no new data. It turns ship state into draw calls using sprites the engine already owns.

The effect sprites are shared: there is one thrust sprite, one frozen sprite, and so on, for all ships. So each draw has to borrow the sprite and then hand it back unchanged. I will put this in a private helper, `DrawOverlay`. It saves the sprite's colour and sets the ship's colour, position and rotation. It sets a frame only when one is given, with -1 meaning "keep the animation where it is". It makes the sprite visible, calls `DrawSprite`, then hides the sprite and restores its colour. A null sprite is skipped.

Copying sprites per ship would keep each ship's animation separate, but the engine hands out single instances. Borrowing them keeps this change inside the renderer. The cost is that `DrawSprite` advances the shared animation once per ship drawn, which is acceptable for effects.

The under pass draws the tagged strip when `IsIt()` and the flame when the ship is thrusting, alive and not protected. The flame's offset is turned about a point near the tail using `cosTable_` and `sinTable_` indexed by heading. The rotated offset is truncated to int before it is added, so the flame steps by whole pixels. The existing `Turn` helper works in floats, so I compute the flame directly rather than through it. The flame keeps the ship's colour but replaces the low byte with 0x94 to make it partly transparent.

The over pass skips dead ships, then layers the rest. Low health, low fuel and frozen each use the sprite's own frame. The special burst shows while `SecondsSinceSpecial()` is under 0.4, stepping a frame every 0.05 seconds, but only if `ShowsEffects()`. The bouncy shield and green ship also require `ShowsEffects()`. The bouncy shield sits on frame 0 once more than 0.25 seconds have passed since the last hit. The strike shield holds frame 0 for the first 4 seconds after a special, and the cloak shield for the first 2. The field cycles 9 frames at 0.1 seconds each: attraction when strength is positive, repel when negative, and nothing at exactly zero. A protected ship shows its player number.

To find that number, a second helper, `PlayerNumberOf`, walks the players in `PlayerStats` and compares ship ids. It tolerates a null ship from `GetShip`, and returns the player count when nobody owns the ship. So the frame index may be one past the last player, and I should check the numbers sprite handles that.

Other pieces need to change with it. The header needs a forward declaration of `Ship` and the two private declarations. This file needs to include `PlayerStats.h`. I still need to confirm that every engine sprite getter used here exists, and that `GetHeading()` always stays inside the trig tables' range.

Tests should pin down the following. A drawn sprite gets its original colour back and ends up invisible. A -1 frame leaves the animation alone. The shield and special frame choices change exactly at their time thresholds. The flame's low byte is 0x94. Dead ships get no over-ship overlays and no flame. The player number falls back to the player count when no player owns the ship.